When the program sits in a folder whose name cannot be written in code page 932, or whose path is too long, it starts anyway. It then writes its records into some other folder, or into none, and the user is never told. The same applies to the record folder set by RECORD_PATH. The program should refuse to start in these cases. Before it creates any window or records anything, it should show a message that explains which folder is the problem and why.

Today the constructor builds m_profile straight from MakeProfilePath(GetExecutablePath()), and InitInstance goes directly to CreateMainWindow. Nothing checks whether the executable's folder or the RECORD_PATH folder can be expressed as a usable path. The header comment says the executable path is in code page 932 and is empty when that encoding cannot write it. So an unnameable folder probably produces an empty or wrong path, and records go elsewhere or nowhere without any warning.

I will store the executable path in a const member, m_executablePath, and build m_profile from it. That way one value feeds both the profile and the folder check. The member has to be declared before m_profile so it is initialized first, and the header needs <string>. In InitInstance I will call CheckProgramFolders from the settings code with the path and the profile, before CreateMainWindow and so before anything is written. The check returns a FolderCheck value with four failure kinds. The folder without a name and the folder whose path is too long are reported separately for the executable folder and for the record folder, because each needs a different fix from the user. A small switch turns each kind into a Japanese message, or null when the check returns Usable. I show that message through the existing ShowProgramMessage with the exclamation icon and return false. Doing the check here, rather than inside the profile store, keeps the user-facing text with the other startup messages.

The fallback return after the switch covers an out-of-range value. A test should pin down the mapping for each FolderCheck value. It should also confirm that an unnameable or too-long folder stops InitInstance before the window or the session mutex is touched. The header comment on InitInstance should now list folder problems among its reasons for returning false.